For a large event the sync queue file holds tens of megabytes of roster. Today every save of the queue re-encodes all of it and writes it while the state lock is held, and the door waits on that lock to decide scans. The queue should still be saved and anchored after each change, but without holding up the door, and a slower, older write must never overwrite a newer one on disk.

Right now saveSyncQueueLocked runs under stateMu. It sets PendingCount, calls writeJSONFile on toJSON of the whole queue, and then saves app state so the queue manifest is anchored. The sync loop's applyAcceptedLocked calls it with the lock held after each accepted delivery. The cost is the encoding and the file write of the roster payloads, and the door blocks for all of it. My plan is to split the save. Under the lock I take an image: a version number from a counter in st, a copy of the envelopes, the path, and the integrity key. Payloads are kept as JSON text, so copying the envelopes shares them and does not re-encode them. After the lock is released, the image is written under a separate file mutex. Because two writers can finish out of order, the file mutex compares the image's version with the last version written and skips any older image. The anchor then has to be recomputed under stateMu from the bytes just written, so the file is not read back. The key copy must be zeroed when the image is destroyed.

Encoding the file cheaply means writing each payload's stored text straight into the output. I do this by encoding the envelopes with a null payload and then splicing each payload's text into its "payload": null slot. This works because a quote inside a string is escaped, so that key with its quotes cannot appear anywhere else. The existing saveSyncQueueLocked stays for callers that need the old behaviour, built on the same pieces, and trySyncOnce moves to image-then-write. Tests should pin down three things: that the spliced file decodes to the same queue as a plain encoding, including a payload text that contains the string "payload"; that an older image written after a newer one is skipped; and that the manifest matches the bytes on disk.